Feeding large, text-heavy markup (message bodies of several megabytes) through the parser is slower than it should be. Each text run is scanned in bulk, but the "<" that ends it still goes back through the general byte-at-a-time dispatch before the tag can begin. That happens at every text-to-tag boundary. I want this boundary handled as cheaply as the run itself. The event sequence, reported positions, chunk handling and whitespace behaviour must stay exactly as they are now.

In `feed`, the text states already take a whole run at once. The state that starts text assigns `text_` and moves to state 2, and state 2 appends further runs. Both then break out. The next loop iteration sees the "<", dispatches through `step_byte` into `on_lt`, and for states 2 and 3 that only swaps the text into `held_text_`, clears `text_`, sets state 4 and calls `begin_tag`. Nothing reaches the callback. So every tag that follows text pays a full loop pass for a step whose outcome is already certain.

I want to take that step inline, right after the run, when the run stopped on "<". The collapsed-whitespace scanner can stop on other bytes, so I test `*p == '<'` explicitly rather than assuming it. I also require `p != end`, so a "<" beyond the chunk is left to the next feed, which works as it does today. To keep the two routes identical, I move the body of `on_lt`'s case 2/3 into a private `hold_text_for_tag` and call it from both places. The inline route also sets `context.position` to `at(p)` and `chunk_pos_` to `p` before holding the text, since `begin_tag` reads `chunk_pos_`, and it then advances past the "<". I still need to check whether the general step sets anything else before `on_lt`. Then `continue` goes straight to state 4. The header needs the new declaration.

Tests should confirm that events and positions are unchanged for text followed by tags, with `keep_whitespace_` on and off. They should also cover text that ends exactly at a chunk boundary, a "<" as the first byte of the next chunk, and a "<" that turns out not to open a tag.